The isotope-ratio blocks of the template sheet (Sr, Os, Nd, Hf, U-Th-Pb, Pb, Li) build their cell formulas from text templates with placeholders such as {c:X}, {H-1}, {K+6} or {4n+5}, plus named text constants. Those templates are read only when a block runs. A mistyped placeholder throws only then, and a formula can name a channel that was never looked up or measured. I want a block's formulas checked when they are compiled. Every R1C1 address should come from one place, and asking for an absent channel should fail loudly. A formula whose channels were not all measured should be left unwritten, not written half-broken.

Today a Block keeps a map of text constants and an expand() that walks a template string. It replaces {c:X} and {b:X} with channel columns and the row and offset tokens with numbers. Tokens like {D+k}, {K+k} and {4n+k} go through placeholderColumn, and anything unknown throws. The tables in the scheme file and the U-Th-Pb and Pb tables hold these strings. Op stores its column as a string expression, and formula(), readings() and the two-column readings() take a template. So a table mistake is found only when that block runs on a run that reaches that op. A {c:X} for a channel that col() reports as 0 is probably turned into an address without complaint. The tests only catch the cases they happen to exercise.

I want the text assembled by ordinary functions and checked by fx from frame/formula_text.h. fx is a literal template checked at compile time, whose pieces are addresses. Block gains named address builders. reading and net give a channel's reading and its background-subtracted copy in the formula's row. at(BlockColumn) gives a block column, aboveHeader(k) gives row H - k (optionally in a block column), and statistic(row, key) gives a statistics row of a channel. readingRows and ownReadingRows give the reading-row ranges. Those that take a channel go through one private channel() lookup that throws std::logic_error when the key is absent, because that is a fault of the table. The template format alone can't express that.

Column positions become a typed BlockColumn with four parts: after the channels (n + k), after the data columns (D + k), after the copies (bgOffset() + n + k) and from interferenceCol() (K + k). Block::column resolves them. This replaces parsing strings such as "4n+5", so placeholderColumn goes away. Its tests need reworking against column() instead. A table entry becomes a Formula, a std::function taking the Block, evaluated when it is written. That is why constants_ can go: reference ratios and mass ratios are plain number texts put in as pieces. The copy formula becomes the free function backgroundSubtracted. I chose functions over a richer placeholder language because they make a wrong name a compile error and keep the address rules in one place, not spread across every string.

Because a missing channel now throws, a formula that uses a channel a stop doesn't guard needs its own guard. The Readings op gets a needs list and is skipped unless every channel in it was measured. The Nd mass-bias f takes its 144Sm from 149Sm, so without 149Sm that f column must not be written. The copies are written in both Sm cases. Op gets small constructors such as stopIfAllMissing, monitor, cell, readings and information so the tables read cleanly. Info cells take a CellId.

The U-Th-Pb ratios go from macro-built strings to helpers: lessBackground, commonShare over aboveHeader(k) and the signal statistic, and pbOverParent for the Pb-over-parent columns. The Pb columns have no row-2 formula, so row2 defaults to empty. The header drops <vector> and adds <cstdint> for the enum's underlying type. The scheme file gains <algorithm> and <utility>.

Tests should pin the generated text exactly as before for every block. The Nd stop cases should separate copiesWritten from ndFWritten. With 149Sm missing, the copies at column 35 are written but the f at column 18 is not. With 147Sm missing, both are written. With 144Nd, 143Nd, 146Nd or 145Nd missing, neither is. A test should also show that asking reading() for an unmeasured channel throws std::logic_error.